The Contacts window's lists are moving from item-based tree widgets to model-backed tree views. The main-frame recovery test still reads the first contact through the tree-widget item API. It needs to read the same data through the view's model so that it keeps checking that a recovered book shows "Ann".

The recoveryCopy test starts a program run and expects the pager to hold one address. It then reads the first row of contactsDlg()->list() with topLevelItem(0)->text(0) and compares it to "Ann". Once list() hands back a QTreeView over a model, there are no items to ask, so this call no longer compiles. I'll take the first row's first column from the view's model, index(0, 0), and read its display data as a string. That is the same cell the item text gave. The include changes from QTreeWidget to QTreeView to match.

I could pull the contact list model out and query it directly, but going through the view's model keeps the test close to what the user sees. It also matches how the other contacts tests now read their columns. The rest of the test stays as it is: the IsModified check, the close that answers No to "Contacts Not Saved.", and the check that the recovery file is gone afterward.